Today a copper layer's ground plane has no net of its own. Whether a pad or via joins the plane with spokes depends only on its thermal mark, so the drawn spokes can disagree with the nets on the board. Users want to name the plane's net for each copper layer, so that pads of that net show spokes on that layer and other pads do not.

GeometryContext is built from the BoardHeader through forBoard. It copies the current layer, the groundPlane switches and the zoom. showsSpokes in the geometry bounds code decides with `o.thermal`, groundPlaneOn and the object's kind and layer, without any net. Now the header gains a planeNet entry per layer 1..7. The spoke decision moves into planeJoinsWithSpokes: a pad joins the plane if it matches the plane's net, and falls back to its thermal mark when the net is empty. The context therefore has to carry the plane nets too. I keep a pointer to the header's array rather than copying seven strings into every context. A null pointer, or a layer outside 1..7, gives an empty string, which means the old thermal behaviour. That covers contexts that are not built through forBoard.

The pointer must not outlive the header. forBoard is probably only used with live boards, but that still needs a look. The layer painter, the ground-plane checks, undo state, BoardChange and the project file all change alongside this. A test should pin down several things. A pad of the plane's net shows spokes without a thermal mark. A pad with a thermal mark but a different net does not. With no net named, the thermal mark still decides.